The digest cache lets later comparisons skip reading files whose contents were hashed before. Today those digests are unseeded XXH3-128, and the cache file is trusted wherever it sits. So two different files made on purpose to share that public hash can be reported as identical, and a cache that another user can rewrite is used anyway. Each cache should hash with a value of its own that stays stable across runs. A cache file, or its folder, that other users can write should be ignored and not written into, and the user should be told why.

Right now `DigestState` has a default constructor and always computes plain XXH3-128. The cache file has a 32-byte header: magic, version 1, record size, count, and an XXH3-64 checksum of the records at offset 24, followed by 60-byte records. The tests depend on that layout. The damaged-file test swaps the records at 32 and 92, rewrites the checksum, and chops the file to 32 bytes for "header only". The size checks expect 32 plus a multiple of 60. When the cache is opened, the code checks that it is a regular file but not who can write it.

There are two separate gaps. The hash is fast and not secret, so anyone who knows its public secret can build a 32-byte pair with the same unseeded digest. A user who compares those two files would be told they match. Second, even a seeded cache is only as trustworthy as the file holding it. If another user can write the file or its folder, they can plant a digest for any stamp. So the open path also has to reject files that are not owned by the effective user or that are writable by group or others.

For the seed, one option is to write a fresh random seed into each new cache file. I would rather keep the seed in its own file beside the cache, created at random by the first lookup or save. `DigestCache` then exposes `Seed()` and `SeedKnown()`, and the comparer hands `m_keep->Seed()` to `DigestState`. With a separate file, the seed stays the same when a damaged cache is replaced, so digests already computed in this run remain valid. The header still records the seed of its digests as a u64 at offset 32, which makes it 40 bytes and takes the version to 2. Old version-1 files then fail the version check and get rebuilt, which is what I want, because their digests were made without a seed.

The permission rule needs care. On read, the cache is refused when the file is group- or world-writable, or when the folder is: both 0666 and 0620 on the file count, and so do 0777 and 0770 on the folder. The problem text should say that other users can rewrite the cache. On save, a folder others can write means no write at all, and `Save` returns false. If only the file was loose and the folder is 0700, the save should replace the file with a new one, dropping the old untrusted entries and keeping the newly added ones. The seed file follows the same rule, because a seed another user wrote is no better than a missing one.

Everything in the tests that knows the layout has to move to 40: the record swap at 40 and 100, the checksum over records that start at 40, "header only" becoming the first 40 bytes, the digest flip at 40 + 60 + 45, and the expected file sizes. The count, version and checksum flips keep their offsets. Every listing of the cache folder now also contains the seed file, including the check after a save killed midway.

The new tests should pin down three things. First, with a known crafted pair, the digests are equal at seed 0 and differ under a nonzero seed. Second, two caches on the same path agree on the seed after a lookup, and a cache on another path gets a different one. Third, for each loose-permission case, lookup finds nothing and the problem mentions other users. A save into a loose folder should fail, and once the folder is tightened, a save should succeed and return only the new entry.